The enhance tool's --matrix option accepts a set of colour-matrix names (rgb, bt709, fcc, bt470bg, bt601, smpte170m, smpte240m, ycgco, bt2020, bt2020nc, bt2020c). The --help text does not reliably list all of them, and not every name is known to actually run. Every accepted name should be documented and usable.

The EnhanceCli HelpDocumentsTheOptions test today only checks that the help output mentions a list of strings, such as --matrix, --backend, --threads and yuv4mpegpipe. Nothing checks which values --matrix takes. So a matrix name can be parsed but left out of the help, or listed in the help but rejected at run time, and no test fails. I want one list of names that serves both purposes. For each name, the help output must contain it, and a short demo run must exit with status 0.

The run uses --demo --size 16x16 -n 1 --no-progress. That keeps it cheap and stops progress output from filling the result, which the failure message prints. The alias spellings (bt601, smpte170m, bt2020nc and the rest) matter most, because those are the ones a help string tends to drop. The help text, and possibly the parser, probably need updating to cover every name. The substring search is loose, since "bt2020" is also found inside "bt2020nc". I accept that because each alias is checked on its own anyway.